When the host calls the plugin entry point for any selector other than About with a null record, a null data slot or a null result cell, the plugin should refuse cleanly. It should report the error code where it can and touch nothing else, rather than going on to work with missing pointers.

Today PluginMain calls SetCurrentHostRecord, returns early for kSelectorAbout, and then casts the record and goes ahead. The later release path dereferences data and reaches into filterRecord's handleProcedures. The only null guard is on result inside the catch blocks. A null record or data slot is probably dereferenced somewhere before then, and the try/catch does not help: a null dereference is not a C++ exception. So the check has to come before any use, right after the About return, which stays as it is. When any of the three pointers is null, I write kResultAnyError if result exists and return. Because result is now known to be non-null past that point, the `result != nullptr` tests in both catch handlers can go.

The test should run every non-About selector three times, once with each pointer null. With a null record or a null slot, the result must be set to the error code. With a null result cell, the slot must stay zero. Across all of it, the host should see no lock calls and its data slot should stay zero.